When a settings file is a symbolic link, an update replaces the link itself with a regular file. The link is lost, and the file it pointed to is never updated. An update made through a symlink should change the file the link names and keep the link in place, because users often keep their settings elsewhere and link to them.

At present, UpdateFileLocked passes native_path unchanged to every step: it acquires the FileWriteLock, runs RemoveStaleTemporaries, calls ReadFileContents, checks ParentFolderExists, and finishes with ReplaceFileContents. The replacement is probably written as a temporary file beside the path and then renamed over it. Through a symlink, that rename replaces the link with a plain file in the link's folder, and the real target is left untouched. I want to resolve the path once, to the file that should actually be written, and use that resolved target for all of these steps. That way the lock and the stale-temporary cleanup apply to the real file's folder, and the read comes from the same file that gets replaced. Resolving inside ReplaceFileContents alone would leave the lock in the wrong folder, so it is not enough.

Resolution goes into a platform helper, WriteTarget. On Windows it just returns the path it is given. The POSIX version still needs to be written and should follow the chain of links. The error message keeps native_path because that is the name the user knows. Tests should cover three things: an edit through a symlink changes the target and the link still exists afterwards, a dangling link whose target folder is missing fails, and an ordinary path behaves as it does now.